Two things go wrong during conversion. When an error is tagged with its table and row, it loses its kind, so a locked-table error can no longer be told apart from an overflow, which shares its number. Also, the VAT-rate question can open while row writes are still uncommitted, holding locks while the person thinks. Errors should keep their kind when a row is named. For rows that can be retried, the question should wait until nothing is left open.

Today ErroComLinha builds a new ErroBD from the old one's number and description plus " (tabela, NumRegisto n)". Now that ErroBD carries a Tipo (Geral, Excesso, Bloqueio), that rebuild quietly resets the kind to Geral. A lock from the engine, which SQLite also numbers 6, would then look like any other failure, and an overflow would lose EhExcesso. I switch to erro.Acrescenta, which keeps the number and the kind and only extends the text. The regex check still applies, so an error that already names its row is returned unchanged. The same fix belongs in the other places that wrap errors with their row, such as the saldos posting and LancaMovProduto.

The second need is the interactive question, for example a VAT rate missing from TabIva. If it is asked in the middle of a row whose writes are open, the locks stay held for as long as the user takes. I want a repeatable row to say so through an RAII marker, LinhaRepetivel, which bumps a function-local static counter. Because the destructor decrements it, nesting and exceptions stay balanced. PerguntaDeveEsperar is true only inside such a row and only while Ligacao::ContaEscritasAbertas() reports open units. In that case the caller probably rolls the row back and defers the question. FazPerguntaAdiada then commits every group through Ligacao::ConfirmaTodosGrupos so the earlier rows are kept, and only then asks. I still need to confirm those Ligacao calls behave as I expect. The counter is not thread-safe, which is probably fine if conversion runs on one thread, but that needs a look.

Tests should check that ErroComLinha keeps Numero and TipoErro for Excesso and Bloqueio errors, and that it doesn't repeat an existing row suffix. They should also check that the counter returns to zero after a throw, and that PerguntaDeveEsperar is false outside a repeatable row even when writes are open.